The Flash display area test only shows that a movie can load pictures and other movies from its own folder and below. Flash movies also read text with LoadVars, XML with XML.load and sounds with Sound.loadSound in AVM1, and text with URLLoader and sounds with Sound in AVM2. None of these paths is covered, so a movie could lose its data or audio without any test failing. The test should show that each of these loads reaches a file beside the movie. It should also show that a missing sound comes back to the movie as a failed load, the way the Flash player reports it.

The test drives the real main window's display area. It writes files into a temporary folder, shows a movie from there, and checks that certain colours appear on the stage. Today it covers pictures and movies, through the AVM1 paths and through an AVM2 Loader movie built by writeAvm2LoaderMovie. Texts, XML and sounds are never requested, so nothing checks the names a movie uses for them or whether those loads are served from its folder. The header comment listing what a movie loads should name these kinds too.

I'll keep the same approach: a movie whose stage colour reports what happened. For AVM1, each movie creates a LoadVars, XML or Sound object and sets an onLoad handler that clears the stage and fills it with a colour picked by name. For LoadVars the name comes from the loaded variable c. For XML it comes from the c attribute of the first element. For Sound it comes from the handler's boolean argument, so "true" and "false" each map to a colour. This needs help in the action writer. Push must accept booleans because loadSound takes a streaming flag, which I pass as false to load it as an event sound. DefineFunction must carry parameter names so the handler can read its ok argument. These become loadedColourActions with a Loaded kind. For AVM2 I'll add writeAvm2FetchMovie. Its URLLoader reads a number from a text file and fills the top half with that colour, and its Sound fills the bottom half once loaded. That builder probably needs a NewFunction opcode for the event listeners.

A LoadVars file gives c=vars with a second pair after it, so the parsing must not be trivial. The XML has a nested child, so firstChild really is the root element. The AVM2 text is the decimal rgb of the vars colour masked to 24 bits, which lets me reuse that colour for the check. The sound is a short sine tone made with makeMedia and lavfi from the test media helper. Using a real MP3 means a decoder can't refuse a fake file.

The missing-sound case is the edge that matters. Asking for none.mp3 has to reach onLoad with false instead of never calling the handler, so the stage must show the "false" colour. If the failure isn't reported, the stage keeps its previous colour and the check fails. So I use a distinct colour for each case.

The movies go in their own subfolder, three, and the AVM2 movie gets a dark background different from every expected colour. The AVM1 checks use the default threshold. The AVM2 checks accept 0.3 of the stage for each half, since each colour covers only about half. The test then shows each way of loading reaching a file beside the movie, plus the failed load for a missing sound.